Inverting the whole database shows a progress bar that moves only once per level and once per question. Reading the answers is most of the work, and the prefetch reads many questions' answers in one walk of the response tables. During that walk the bar freezes and a click on "Annuler" goes unheard until the walk ends. The bar should move while the answers are read, and a cancel should stop the work at once. A cancelled or failed inversion should leave none of its files behind. The failure message should still name the level or question that failed.

Right now InverserBase opens a local InversionProgress whose steps are the number of levels plus the number of questions. It calls m_ui.ReportProgress(i) after each level and ReportProgress(levelCount + i) after each question. Between those calls nothing reports. In particular, PrefetchedAnswers::Fetch reads as many questions as fit in kPrefetchBytes through LireTablesFermees and then LireTablesNumeriques. That can be one long stretch with no report and no chance to notice a cancel. The progress object is also opened only after the writability check and the setup, so the start of the work shows nothing either.

I want the inversion to hand shares of the progress down to the reads. A shared ProgressScope, with a ProgressSlice for each piece of work, fits this. The whole inversion opens one scope before anything is read and takes its Whole() slice. Each level and each question gets an equal share: whole.Piece(i, parts) for the levels, and a part computed over levelCount + position for the questions. I keep the current slice in m_progression, and Follow(access) passes it to every CDataAccess that the single-question paths create, so their reads report inside that share. Fetch takes a callback mapping the last question it actually read to a slice covering the range from first to last. It splits that range between the closed walk and the numeric walk in proportion to how many questions each holds. It skips the numeric walk if the closed one was cancelled, resets the access's progression afterwards, and returns false on a cancel. One fixed step count across the scope, instead of levels plus questions, lets the reads report at fine grain.

Cancels now surface inside reads, not just at the report between items. So FailReading has to tell a cancel apart from a failure. If access.EstAnnule(), it sets m_cancelled and returns false without recording an error. A related edge case: a computed closed question that cannot be read is currently forgiven as computedUnreadable. That must not swallow a cancel, so the forgiveness needs !m_cancelled. WholeBase resets m_cancelled and the failure positions on entry, and clears m_progression on exit.

Stopping part way must leave nothing half-written. Interrupted removes every file in m_written from the inversion folder, ignoring errors, and passes the issue through. It runs on a cancel, on a failed level or question, and when the stamp cannot be written. Removal failures don't matter; the old stamp is already gone, so the questionnaire falls back to the response tables.

The dialog used to work out which level or question failed from the last reported step. With slices that step means nothing, so the inversion records m_failedLevel or m_failedQuestion itself. MessageEchec builds the niveau, question or general message from that and lastError. The dialog then calls it and drops SignalerEchec and CurrentStep. Because reads may now report very often, the dialog's ReportProgress should call processEvents only every few tens of milliseconds. Otherwise the event loop ends up dominating the work.

Tests should check several things. There is one progress, it begins at zero and ends at ProgressScope::kSteps. A cancel at the step that ends a given part stops before the next part's share ends, among the levels and among the questions. No stamp or inverted file stays afterwards. On a survey large enough that one walk takes time, the bar moves during the read, before all the questions in the batch are read.